Creating several textures from the same image file decodes that file and rebuilds its mip chain every time. A level that uses one picture on many objects pays that cost again for each one. Meshes already avoid this: a mesh file named again is parsed once while its size and modification time stay the same. Textures should work the same way. A bitmap image should be decoded and its mip chain built once. It should be decoded again when the file's size or modification time changes. Every call must still return its own texture, and any decode warning must still be reported on every call.

The mesh loader keeps parsed meshes in a class in its anonymous namespace, `ParsedMeshCache`. It is a mutex-guarded `std::list` of entries keyed by resolved path. Each entry holds the file's `FileStamp`, a `shared_ptr<const xfile::Mesh>` and a byte size. `Find` walks the list. On a path match with a different stamp it drops the entry and returns null. On a match with the same stamp it splices the entry to the front and returns the mesh. `Add` skips anything larger than the byte budget and replaces an existing entry for the same path. It then evicts from the back while the count exceeds 64 or the bytes exceed 256 MiB. The size comes from a private `BytesOf` that only knows about meshes.

The texture loader needs exactly this behaviour for decoded pictures, and I don't want a second copy of the list, lock and eviction code. So I'll lift the cache into a shared header as a template, `FileCache<T>`. It takes the entry limit and byte budget in its constructor. It stores `shared_ptr<const T>`, and `Add` takes the entry's byte count from the caller. Mesh sizing is type-specific, so `BytesOf` becomes a free function in this file. `TheParsedMeshCache` returns a `FileCache<xfile::Mesh>` built with the same 64 entries and 256 MiB. The call site passes `BytesOf(*mesh)`. The `<list>` and `<mutex>` includes leave this file with the class. I'll move the logic as it is, so the stale-stamp eviction, the move-to-front on a hit and the oversized-entry skip stay the same for meshes.

On the texture side, what is worth keeping is more than the `image::Bitmap`. The whole mip chain is rebuilt level by level with `HalveBgra` on every upload, so the cached value should be the finished chain. That means every level's BGRA bytes plus their widths and heights, summed into a byte count for the budget. `TextureFromBitmap` becomes an upload from that prepared picture, and the halving moves into a builder that runs once. Any warning produced while decoding has to live in the cached value too. Otherwise a second load of the same file would silently lose a message the first load printed. The upload path reports it each time.

There are a few edge cases. The mesh loader caches only when the stamp taken after reading matches the one taken before, so a file rewritten mid-read isn't stored under an old stamp. The texture path should follow the same rule. A picture bigger than the budget is simply never cached. DDS files go through their own path and, as far as I can tell, are not meant to use this cache. A cached picture is shared read-only, and every call still creates and fills a fresh `IDirect3DTexture9`, so callers never share Direct3D objects.

For the tests, I'll factor the existing 2×2 BMP builder out of the mip-averaging test so it takes its pixel rows. The new test writes a black picture and loads it. It then rewrites the file with grey pixels of the same size and restores the original modification time with `utimensat`. A second load must still give black, which proves the decoded picture was reused, and the two texture pointers must differ. Bumping the modification time by a second must then produce grey. This pins down both the reuse and the invalidation by stamp. It also shows why the key has to be size plus time and not content.

The existing mesh tests should keep passing unchanged, since mesh behaviour isn't meant to move. I'll still rerun them after the extraction.